Parameter names across the codebase still carry a leftover "a" prefix, such as aIngredient, aFeedMix, aTime and aValue. That clashes with the plain camelCase used everywhere else and makes signatures noisier to read. They should use plain names, with no change in behaviour.

In this file, FeedMixture::AddIngredient takes its owned pointer as aIngredient. It binds a reference to the object, moves the pointer into ingredient_list_ and returns the reference. CopyFeedMix takes aFeedMix, clears the target, and re-adds each ingredient through the value-based overload. The prefix carries no meaning. It only makes these signatures inconsistent with neighbours like codAlimento and nomeAlimento, so I rename the parameters to ingredient and feedMix. The header declarations and the CopyFeedMix comment that mentions aFeedMix need the same rename. Nothing in the bodies changes apart from the identifiers.

The new names cannot shadow anything in these functions. The members use a trailing underscore, and ingredient is otherwise used only as a local in the other AddIngredient overload, which does not collide. The same cleanup applies to the other classes that use the prefix. One of them is LpProblem::AddVariable, where I leave aUB and aLB alone for now. No test changes are needed, since behaviour is identical. The existing tests, including the one where copying a mixture onto itself leaves it empty, should still pass unchanged.